When the program quits with the form kept as a draft and a screen reader is listening, the window stays for a fixed second with the last word shown, then the program ends. That second is a guess. A slow screen reader may not have fetched the notice's words by then and so never speaks them. A fast one has them well before the second is up, and the user waits for nothing. The window should stay only until the screen reader has actually read the words, with a bounded fallback so quitting never hangs when nothing reads them.

Today closeEvent sets ending_, ignores the event, calls widgets::announce with the last word, and then uses widgets::holdInputThen. That creates an InputHold and, one second later, deletes it, hides the window and ends the program. Nothing ties that second to the screen reader's behaviour. It hears of the notice and then asks the program for the notice's name, and if the program has ended by then, the words are lost.

The moment the words are fetched is observable: NoticeInterface::text is called with QAccessible::Name. So I want the notice to remember a pending callback and fire it, after a short delay so the reader can hand the text to speech, the first time its name is read. A fallback timer of four seconds covers the case where nothing ever fetches. Both paths call one shared finish closure. It guards on a QPointer to the InputHold so that whichever fires second does nothing. Announcing and holding then become one call, since the callback has to be attached after the announcement. That keeps our own announcing from counting as the read. A new tell() must also clear any pending callback, so a later announcement is not mistaken for this one being read. The header comment and the closeEvent comment need updating to match.

Edge cases are a second close during the wait and keys typed meanwhile. Both must still do nothing, because the hold and ending_ stay as before. The early "nothing listening" path is unchanged.

The test becomes data-driven with a fetched column. In both rows, close is refused, keys are lost, and the program has not ended after half a second. In the "words fetched" row, reading shownNotice acts as the fetch, the end must follow within the timeout and under three seconds overall, and the window is hidden. In the other row, the program still has not ended after a further two seconds, then ends within the next three. In both rows it must end exactly once, with no second end afterwards. I time the fetched row's end with a QElapsedTimer.